Automatic slow-wave marking happily puts marks on electrodes that only drift slowly and never show a real downstroke, so those electrodes look dead yet end up with marks. After a run, the user should be told which electrodes look dead (for example "Electrode 19 looks dead") and asked whether to remove their marks. Saying yes should take away only those marks, as an undo step of its own ("Undo remove marks of dead electrodes"). Undoing that step should bring the marks back and leave the automatic marking itself in place. This keeps the cleanup reviewable and reversible.

The mark-undo UI test writes a 32-channel recording that is flat except on channels 17 to 19. Each of those drops to -1000 for 200 samples at its own time. The existing cases run automatic marking, undo it, redo it, and check the menu captions. All three dipping electrodes have the same steep shape, so none of them would count as dead. That means nothing in the fixture can reach the new question that follows automatic marking when some of the new marks sit on electrodes that look dead.

I want channel 19 to keep a single excursion that the threshold method still catches, but without a steep fall. I plan to make it a raised cosine, -500·(1−cos), over 1000 samples. It reaches -1000 at the midpoint, like the old dip, so it should still cross three standard deviations of the whole signal. Because the fall is slow, the quality judgement should call it dead. Channels 17 and 18 keep their 200-sample square dips. The cosine needs std::lround and std::cos, so I include <cmath>. M_PI may need a look on compilers that do not define it by default.

The earlier undo/redo case also runs automatic marking, so it will now hit the question too. It must still end on "Undo automatic marking". Probably the scripted UI, with no answer queued, gives something other than Yes and nothing is removed. I still need to check that default. I would rather not touch that case at all.

The new test queues a Yes answer and triggers AutomaticSWmarking1. It then checks five things. Exactly one more question is asked. The question text names "Electrode 19 looks dead". No mark of kind 1 is left on electrode 19. The undo caption reads "Undo remove marks of dead electrodes". After one undo, electrode 19 has exactly one mark again and the caption is back to "Undo automatic marking". Together these pin down three points: marks on dead electrodes go, they go after a yes, and removing them is its own undo step separate from the marking.